When a cashier types or clears the withholding tax on a receipt line, the total is recomputed only for a few fixed payment codes and transaction codes. If the receipt total is one that deducts withholding, it keeps deducting the old tax until something else forces a recompute. That happens under a company payment, or under the cashier withholding-deductions setting for codes such as in-patient. The payor can then be shown a total that deducts more or less than the line's tax. Wherever the total deducts the tax, it should follow every tax the cashier accepts, including a cleared one. Receipts of one amount (lump sum, deposit, partial payment) should keep the amount typed.

Today txtWTax_Validate returns as soon as the typed tax is blank, so clearing a tax never recomputes anything. For a non-blank tax it checks that the value is a number and under 100 for a doctor's line. It then sets recompute only from the window kind and the payment code, plus CR or 28 as the transaction code for FOTB in sequence mode. In-patient in a standard window never recomputes. The site's ActivateCashierWTDeductions switch plays no part in this decision, yet it probably decides whether the total deducts the tax under codes like in-patient. So validation and the total disagree about when the tax matters.

I could add more payment codes to the recompute condition. But that would be a second copy of the withholding rule, and it would drift from whatever ComputeTotals actually deducts. The rule that decides this already exists as DeductsWithholding in modWithholdingRule. It takes the window kind, the site, the payment code, the transaction code and whether the payer is a registered cash payer. I'll wrap it in a small helper, TotalDeductsTheTax. I'll call it on the blank path, so a cleared tax recomputes when the total deducts it, and OR it into the existing recompute condition for typed values. The old per-code rules stay in place, so nothing that recomputed before stops doing so.

Edge cases come from the rule itself. Under the switch, in-patient should now recompute. A lump sum under the switch should not, because a receipt of one amount totals what was typed as the payment. The neighbouring withholding cases cover lump sum, deposit and partial payment with the switch on. Those show the rule probably excludes them already, but it still needs a check that DeductsWithholding returns false there. A blank under CO should now recompute, while a blank under in-patient without the switch should not.

In the test table I'll add a wtDeductions field that defaults to 0 and set Site().ActivateCashierWTDeductions from it on each case. The "blanks pass" case under CO flips to expect a recompute. I'll add a blank in-patient case expecting none, an in-patient case under the switch expecting one, and a lump sum under the switch expecting none. The test name should say the tax is rechecked wherever the total deducts it.